The cascade test pins down more of the layout than the behaviour we actually promise. Beyond checking that each window keeps its size and that only the one too wide for the area is shrunk, it requires the back window to sit exactly at the top left, every neighbouring pair in the stack to step down and right, and a particular starting arrangement. That makes it brittle. It should check only what matters: sizes kept, the oversized window shrunk, windows overlapping down and right, the active one in front, and all inside the area.

Right now the test places three subwindows at x positions that depend on their index (300 minus 90 per window), all at y 200, and activates the second one before triggering WindowCascadeItem. After the sizes are compared, it takes the whole stacking order and demands several things. The second window must be last and still active, and the first in the stack must be at (0, 0). Each consecutive pair must move strictly right and down, except pairs that involve the oversized third window. This ties the test to how the cascade walks the stack and where it puts the one window it had to shrink. Those details are not what the feature is about, and they could change with the order in which windows were created or activated. The fiddly exclusion of the third window is a sign of that.

I want to keep the real claims and drop the incidental ones. I start all windows from the same point, (40, 200), so the initial placement no longer varies, and I make the first window the active one. Then I check only that the first window ends up right of and below the second, and that it is last in StackingOrder, which means it is in front. I don't demand a full chain or an exact origin. I also build the viewport rectangle once as a QRect instead of a QSize and use it both for the oversized width and for the containment check.

The oversized window's expected size stays at the viewport width with height 120. That window has exactly the area's width, so containment only holds if its x is 0. The check that every geometry lies inside the area therefore still covers that edge. The test must keep asserting the three sizes, the one down-right relation, the active window in front, and containment for every window.